Each of the no-reply vendor commands (set boot OS, verup start, put-file start, put-file end, restart) is declared twice: once taking the judging program and once without it, where the transport's own sending program is used. That doubles the declarations and the definitions. Each short form just forwards to the long one, and every new command of this kind would need the same pair. I want a single entry point per command where the judging program is optional and defaults to the transport's program. Existing call sites, with or without a judging argument, should keep compiling and behaving the same.

Right now each of setBootOS, verupStart, putFileStart, putFileEnd and restart has two overloads. The one without a Judging argument only calls the other with t.sendingProgram(). The pairs exist just to supply a default, and a default argument can't do that, because the default depends on the transport passed in the same call. I'll have each command take a std::optional<Judging> that defaults to std::nullopt. One private helper in the implementation then resolves it to the caller's value or to t.sendingProgram(). With that helper the fallback rule lives in one place instead of five forwarding bodies. The header needs <optional>.

Calls that pass a Judging value still work, because a plain Judging converts implicitly to the optional. Calls that pass nothing pick up the default. So I expect no call site needs editing, but I'll build the whole project to confirm there's no overload ambiguity left and no place that took the address of one specific overload. The commands that read a reply, such as getVersionInfo, putFileData and getVerupResult, keep a required Judging. I'm not changing their shape.

While I'm in putFileStart, I'll look at how it sends the record. It currently copies the 544 bytes into a local std::array of package::kDescriptorSize and sends that copy. The copy looks unnecessary, because DataPhase::out can take the caller's pointer and package::kDescriptorSize directly. Whether that is sound depends on DataPhase::out only reading the buffer during the call, without keeping or changing it, so I need to check that before I drop the copy. I'll add a short header comment saying the record is sent as it stands.

For tests, I want to pin down that each of the five commands gives the same outcome whether the judging is passed explicitly or left out. Leaving it out on a transport whose sending program is Mac should behave exactly like passing Judging::Mac, and the same for Windows. For putFileStart, the test should check that the bytes reaching the transport match the caller's 544-byte record exactly.